The editor's benchmark programs, the long-line one and the find one, each repeat the same setup. Each starts a headless Qt application, titles it, creates and shows the main form, writes a generated file into a scratch directory under /tmp, runs its timings and removes the directory. The copies have already drifted apart. One falls back to offscreen only when neither DISPLAY nor QT_QPA_PLATFORM is set, the other whenever DISPLAY is unset. One names its directory by pid, the other uses mkdtemp. I want one shared harness so that every benchmark starts the same way and new ones stay short.

Right now each benchmark's main sets QT_QPA_PLATFORM itself and builds a TApplication with a fake argc of 1. It sets the title to "Tabrix", writes the text to a scratch file, calls Measure and then calls remove_all on the directory. Each Measure also opens with RegisterMainFormClasses, CreateForm(MainForm), Show and ProcessMessages. Each file also keeps its own Clock alias and Ms helper. Because of all this the two programs start up differently for no reason. The find bench overrides an explicit QT_QPA_PLATFORM whenever DISPLAY is missing. The long-line bench builds its directory name from the pid, which is less robust than mkdtemp.

I'll move all of this into one function in a shared bench header. Each main then only says what file to generate and which measurement to run: MeasureOnFile(argv, file name, contents, Measure). Clock and Ms move into the header too, because both Measure bodies still use them. The main-form setup belongs in the harness as well, so Measure can assume the form already exists and just starts timing. The harness should keep the gentler environment check, leaving QT_QPA_PLATFORM alone if the user set it. It should use mkdtemp, print an error and return 1 if that fails, always remove the directory, and pass Measure's return code through unchanged. Keeping the Measure signature as taking a path means the long-line bench can keep parsing its kilobytes and "solid" arguments before the call.

Both benchmarks' output must stay the same, so the existing printed lines are the check. The build setup for the bench targets still needs a look, in case the new header has a source file to link. The main-form sizing test and the printer test change alongside this but are separate tidy-ups.